The regex fast path walks fixed-width pieces one node at a time. These are literals, single-byte classes and class runs with an exact count. A pattern like a literal, then two classes, then a `{4}` run pays per-node dispatch and per-node setup for every byte it checks. We want neighbouring fixed-width pieces to be matched as one fixed-width block, with the same results and a lower per-match cost.

Today `Runner::Run` handles each `Literal`, `Class` and `ClassRun` node on its own, and a `ClassRun` goes through its own run machinery even when its minimum equals its maximum. `Settle` and `MinLength` also treat each node separately. I plan to add a `Span` node kind. Its places are kept in a new `m_spans` vector of `RegexByteSet`, one per byte. `node.first` indexes into that vector and `node.length` counts the places. The runner checks that enough text remains, tests each byte against its set in a tight loop, and advances `pos` by the length. `MinLength` adds `node.length` for a span. A literal's byte at any place, widened for case when `ignoreCase` is set, comes from a new `LiteralByte` helper. `Settle`'s literal case can reuse that helper for place 0 instead of building the set inline.

`JoinSpans` only merges runs of two or more width-bearing nodes, so a lone literal keeps its existing handling. Exact-count runs join only up to `kMaxSpanRun` (64) places. That keeps `m_spans` bounded and leaves long runs to the run logic. Lazy or possessive modes make no difference for fixed counts. `Settle` still needs a `Span` case so first-byte sets stay correct; that is probably the first place's set. I still need to check where `JoinSpans` is called relative to `Settle`. Tests should cover mixed literal, class and `{n}` sequences, case-insensitive literals, text that ends mid-span, and a `{65}` run staying unjoined.